When a run fails because a manually configured proxy can't be reached, the report shows each source as a network failure but never mentions the proxy. Users behind a corporate proxy can't tell the proxy address or port is wrong. With a manual proxy, the report should name the proxy host and port and point to the fetch settings.

Right now the run report has per-source lines and all_failed_on_network, which gives one verdict when every source failed on the network. Nothing in it knows about the proxy setting, so a mistyped proxy looks the same as sites being down. I want a separate note, built from the per-source results and the net::ProxySetting, that the finish handler can append to the report. It should not replace the existing verdict, so the run report API gains one function next to all_failed_on_network.

The note applies only when the mode is manual and net::proxy_host_and_port can parse the URL. With the system proxy the note stays empty, because we don't know the proxy's address. It fires if any source has an error with network_failure other than none. It does not need every source to fail, since one refused connection is enough to point at the proxy. An HTTP 404 is a failure at the site, and a clean run is not a failure, so both give an empty string.

The test should pin down the exact Japanese text with "proxy.corp" and 3128. It should also cover the 404 case, the successful run and the system-mode case, each returning "".